The test that checks the newest log line is fully visible at every widget height only samples heights in steps of 7. A log that is short by a pixel or two at just a few heights can slip through. The test should cover every height in its range.

The test newestLineIsWholeAtEveryHeight fills the log with a thousand lines. It then resizes the log widget from 100 to 2000 pixels tall, appends a marker line at each size, and checks that the newest line is whole. Its comment says the height of each laid-out line, not the font's line spacing, decides what fits. But the loop advances by 7 pixels, so it only tries about one height in seven. That undercuts the test's name. A shortfall of a pixel or two usually shows up only at a few specific heights, where rounding of the accumulated line heights goes the wrong way, and a stride of 7 can step over every one of them.

I'll make the loop visit every height and extend the comment to say why. The range and the per-height check stay as they are. The cost is roughly seven times as many resize-and-append cycles. That is probably acceptable for a unit test, though I should confirm the runtime stays reasonable.